Today the single-instance marker falls back, when there is no usable session folder, to a lock file in the shared temporary folder, named only with the user id. Any other user on the machine can create that file first and so decide whether our program starts guarded, unguarded or not at all. And when the marker cannot be used, nothing says so. The marker should only ever live in a folder that this user alone can write to, with sensible fallbacks when the session folder is missing. When no such folder exists, the program should still run, and it should report why the guard is off.

Right now DefaultLockPath takes $XDG_RUNTIME_DIR if access() says it is writable and searchable. Otherwise it uses $TMPDIR or /tmp and names the file vantora-SingleApp-<uid>.lock. The check on the session folder looks only at access rights, not at who owns it or who else may write to it. The fallback puts a predictable name into a folder every user can write to. Another user can create that file ahead of us with their own mode. Our open then fails and Acquire gives arUnavailable. Depending on how the existing open and flock handle a file owned by someone else, they could probably also just hold the lock. In main, arUnavailable drops through silently, so the user never learns that the guard is off.

What I want is an ordered search for a folder that is actually private. A folder counts as private when opening it with O_NOFOLLOW gives a real directory (a link in its place is not followed), fstat shows our effective uid as owner, and neither group nor others may write to it. The order is: the session folder as given, then $XDG_CACHE_HOME or $HOME/.cache with a "vantora" folder inside, then a "vantora-<uid>" folder of our own in the temporary folder. Folders I create are created 0700, and after creating one I check it again, because it may already have existed. Only absolute environment values count. Without HOME I ask getpwuid. The cache folder can be a home shared between machines, so the file name there includes the host name, with any slash replaced. I considered keeping the flat file in /tmp and checking its owner after opening it. But that still lets someone else squat the name and switch us off, while a private folder per user keeps other users' files out of the picture entirely.

When nothing qualifies, LockPath is empty, Find is false and Acquire returns arUnavailable. The collected reasons go into a new Error() accessor. The path is worked out in the constructor and may set the error text, so FError has to be declared before FLockPath. In main I keep running unguarded, since that beats never running, but I print the reason to stderr. The header comment and the comment on arUnavailable need to describe the new search order.

There are several edge cases. A session folder chmodded 0777 must be skipped in favour of the cache. A HOME that does not exist makes the mkdir of .cache fail, so the search moves on to the temporary folder. A symlink planted where our tmp folder goes must not be followed, and nothing may end up in its target. Our own tmp folder left open to everyone is refused. A folder pre-made by another user is refused, and we must not write into it. Using geteuid throughout, where the old name used getuid, matches how ownership is checked.

For tests, I replace the old LockFileLocation test, which saved and restored XDG_RUNTIME_DIR by hand, with a MarkerLocation fixture. It builds session, home and tmp folders under a TempFolder, makes tmp sticky and world-writable like /tmp, and scopes XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR. One test walks the fallback order. It checks that a private session folder is used, that an open one falls back to home/.cache/vantora with the host name and 0700 modes, that XDG_CACHE_HOME wins over home, and that without a home the tmp folder is made 0700 and locking works between two instances.

Another test checks the "unavailable, and says why" cases: the link, the open folder and, as root, a folder planted by another user. It asserts an empty path, a false Find, arUnavailable and an error that names the folder. A root-only test plants the old lock file and our folder as nobody, using the child-process and drop-root helpers. It then checks that two of our instances still exclude each other, that the other user's folder stays empty, and that nobody can still take its own marker. Without root, that test skips.